Several tests assert wall-clock upper bounds. One requires a timed-out answer to arrive within a second of its deadline, and others bound how quickly a phone is noticed lost or stop() returns. On a loaded machine these bounds fail spuriously. The tests should check only correctness. How fast things happen belongs in the benchmark (bench_answers).

In the timeout case, the test checks two things after an outcome with Failure::Timeout. It checks that elapsedMs is at least nine tenths of timeoutMs, which allows for a coarse timer firing a little early. It also checks that elapsedMs is under timeoutMs plus 1000. The upper bound is a latency figure, not a correctness property. Under CI load or a sanitizer it can be exceeded with nothing wrong, so the test goes flaky.

I'll keep the lower bound, because an answer before the deadline would be a real bug. I'll drop the upper bound and say in the comment that the figure belongs to bench_answers. I could widen the margin instead, but that only moves the flake. The same reasoning applies to the matching bounds in the update deadline test, the stop() timing checks, and the lost-phone checks, so those change together. The remaining assertions should still pin that the timeout happens at all, that the body and status compare, and that the answer is given once.